When the batch tool is killed by a signal such as SIGTERM partway through a render, the povray child it started keeps running and may still write its output. The child should be stopped along with the tool, leaving no povray process, partial image or temp file behind.

Today RunChild forks the command and loops on poll with an infinite timeout until both of the child's pipes close. The caller has no means to interrupt it. If a signal comes in, the loop treats EINTR as a reason to poll again, so povray runs on unless something else kills it. I want the caller to hand in an optional keepGoing callback, which gets the stderr collected so far. Each pass through the loop asks it first. If it answers false, I send SIGKILL to the child, set run.stopped, and break out.

While a callback is present, poll waits at most 200 ms so the question comes up often. Without one, the wait stays infinite and current callers see no change. An interrupted poll still loops back, so the check runs again. After the break the child probably still has to be reaped with waitpid, so that flow needs a look. The test sends SIGTERM to the batch binary partway through a large render. It should pin down exit status 128+SIGTERM, no png, no leftover temp files, and no process left whose command line mentions the rendering temp name.